Reading a cell's dots out of the image is slow in the most common situation: a cell lying wholly inside the image whose width is a multiple of sixteen pixels. Today every row goes through the general per-row path, which handles partial overlap with the image edges and works a few pixels at a time. I want that common case to run noticeably faster on SSE2 machines without changing the bytes written into the block. Cells that straddle the image edge, other widths, and non-SSE2 builds must keep behaving exactly as they do now.

In readCell, when layout.rowGroups() holds, the code walks each of layout.height rows. For a row that exists it reads the columns [xBegin, xEnd), and a missing row gets blank bytes. The existing dotBits helper answers four pixels at once from dotLanes over a load4. Every byte store goes through a std::uint8_t pointer, which can alias anything, so the compiler probably has to reload layout.height, steps.line, steps.group, packing.whole and the rows vector's data after each store. That reloading, plus handling only four pixels per call, is where the time goes.

My plan is a guarded fast path for xBegin == 0 and xEnd == layout.width with layout.width % 16 == 0, under __SSE2__ only. I'll add a dotBits16 that runs dotLanes over four load4s, narrows them with _mm_packs_epi32 and then _mm_packs_epi16, and takes one _mm_movemask_epi8. That gives sixteen bits, one per pixel. The saturating packs keep all-ones lanes all-ones and zero lanes zero, so each bit matches what dotBits reports. The low byte indexes packing.whole for one group and the high byte for the next, stored groupStep apart. Before the loop I copy height, the step sizes, whole, the blank byte packing.flip[8] and rows.data() into const locals, so the stores can't force reloads. A null row writes blank into 2 * pairs groups, which is the group count for this width. Rows start at rowAt[y] + left, the same offset the general path uses for xBegin == 0. I'm keeping the general loop as is rather than rewriting it, because edge cells need its per-column bounds.

Tests should compare the block from this path against the general path on random images, covering widths 16 and 32, a row that is null, and a cell touching the image's right edge so that it falls back. I still need to check that group 2k and group 2k+1 really match the low and high bytes in BlockLayout's byte order.